The differentiation code and the normalisation code each define their own identical struct for a token rewrite. Each also loops over its rewrite table by hand. The definition and the "apply each rewrite until its pattern is gone" step should live in one shared place, so the two copies cannot drift apart.

Today Differentiate walks kAnswerCleanUps in a range-for and calls ReplaceTokensUntilGone for each entry. Normalise does the same over kNormalisations. Each file declares its own TokenRewrite with from/to char pointers. Keeping two copies of the struct works now but invites divergence. It would also break as soon as both ever land in one translation unit. I'll move TokenRewrite into the shared header next to ReplaceTokensUntilGone. Beside it goes a small template, ApplyTokenRewrites, that takes the array by reference so its length is deduced and no one passes a count.

Order and the repeat-until-gone behaviour must stay exactly as they are, because the tables rely on running in order. Both call sites switch over. Both file-local structs go away, and the cleanup comment no longer needs to say "repeated". While I'm in the header I'll give DependsOn clearer parameter names and group SimplifyExpression under a simplifying section, and in the source file drop a redundant namespace close/reopen. A test should check that Differentiate and Normalise give unchanged output for existing inputs.